The Base64 decoder accepts white space within the encoded text, but nothing confirms that a break at any position decodes to exactly the same bytes as the unbroken text. We also need to know that a bad character is always reported by its own 1-based position, wherever it falls. Malformed or wrapped input must not silently decode wrongly or point users to the wrong place.

`jobs::decode_base64` probably has two steps: a quick one that takes runs of four characters and a slower one that goes character by character, skipping white space. Wherever a break interrupts a run, the work passes from one step to the other. That seam is where offset bookkeeping can go wrong: bytes could be dropped or doubled, or a bad character could be reported relative to the start of a run instead of the whole input. A few hand-picked cases would not cover every alignment, so I want an exhaustive sweep over one short encoded string. It has no padding, so padding is not covered here.

For every insertion point from 0 through the full length, including both ends, I insert three kinds of gap: a lone newline, a space followed by CR LF, and five tabs, which is longer than a run of four. Each result must equal the plain decode, which I first check against the known text. At the same points I insert a single `*`. The decode must throw `jobs::JobError`, and the message must contain "character N is" with N equal to the insertion point plus one. If nothing throws, `ADD_FAILURE` records that point. No other code needs to change for this test.